The pixel writer cannot draw sprites in greyscale. There is no way to turn a 5-5-5 source colour into a grey version while blitting, so anything that should look washed out has to be drawn in full colour or converted elsewhere. I want a pixel operation that replaces each source pixel with its grey, looked up from a precomputed 0x8000-entry table supplied on the writer. It should work in both forward and reversed writes and in 565 mode. When no table is given it should fall back to a plain copy, the same way the hue operations do without a hue.

Today writePixels and writePixelsReversed take w.op and w.hue, swap the op for a hue-less equivalent through withoutHue when w.hue is null, and pass w.hue as the HueShades argument into dispatch, which instantiates run for the chosen op, step and width. Each op is a KS_OP entry: a name, flags such as kSkipZero and kReadsDest, and an expression over h, s and d. In writePixels, a plain Copy without 565 takes the memcpy shortcut. Nothing maps a source colour through an arbitrary lookup table. The closest thing is the hue path, which indexes shades by the red channel.

I want to reuse that machinery rather than write a separate loop. The grey table fits the same slot as the hue: a pointer to uint16_t entries. If HueShades really is a pointer to uint16_t, which I still need to confirm, I can pass the table where the hue normally goes. Then the Grey op's expression is just h indexed by the source, and it gets both directions and both pixel widths for free. The op ignores d, so it carries no kReadsDest. It uses no kSkipZero either, because black maps to its own grey and there is no transparency to honour. The table is stored in a separate grey field on PixelWriter so it cannot clash with the current hue. A small tableOf helper picks grey for the Grey op and hue for every other op. Both entry points use that helper to decide the fallback and to choose the pointer handed to dispatch. Adding Grey to withoutHue's Copy group gives the no-table fallback, and because op then becomes Copy, the memcpy shortcut still applies in the forward path.

The index needs care. The table has 0x8000 entries, but a source pixel is 16 bits and bit 15 is not part of the colour, so I mask with 0x7FFF to keep the lookup inside the table. In 565 mode the index still comes from the raw source value, so the table's contents have to be right for whatever run does with the result in that mode. I need to check how the other ops' output is converted under use565, and build the table with that in mind.

Tests should check these cases. A source with bit 15 set greys the same as without it. A null grey pointer gives a byte-for-byte copy. Reversed output matches forward output, mirrored. A Grey op with a hue set but no grey table still copies rather than using the hue. Separately, the enum, PixelWriter and the dispatch case all need the new entry.